The Linux SDL host runs the show on the bare monotonic clock, so the picture can drift from the music actually heard, and nothing lets anyone measure that. If the sound device goes away mid-show the host does not handle it, and SIGINT or SIGTERM only end the show after the current frame is done. Under a window manager, a captioned window can come up at the wrong outer size because the frame borders are not known yet. The show time should follow the heard sound, a lost device should leave the show running silently with one line on stderr, and the signals should end the process at once. Setting OSTREL_FRAME_LOG=PATH should write a per-frame log of show time, present time and render size.

Today `readClock` simply returns `SDL_GetPerformanceCounter` scaled to milliseconds, so the show time is wall time from the monotonic clock. The soundtrack player starts on its own and never feeds back. Whatever latency the audio device has, and however it drifts, goes straight into a gap between picture and music. In `pump`, `classifyEvent` knows quit, exit, resize and minimise, but has no case for an audio device being removed. SDL also installs its own SIGINT/SIGTERM handlers, which turn the signal into `SDL_QUIT`, and the loop sees that only after finishing the frame.

For the clock I want the host to read a clock held and steered by the sound. That is the `SoundClock` in host/sdl/sound_clock.h. `readClock` takes a monotonic reading, keeps it in `lastMonotonic`, and passes it through `readSoundClock`. The player gets a pointer to the clock and `monotonicMs` as its time source, so it can steer from the audio callback. `present` reports how long the swap took, measured from the last clock reading, through `frameShown`. I still need to check that the player's `clock`/`now` fields and `soundtrackDeviceLost` behave as I expect there. Without a device, or with a driver that plays nothing, the clock should fall back to plain monotonic time. Steering inside the pacer instead would leak SDL audio details into the shared loop, so it stays in the host.

The border problem comes from timing. `SDL_GetWindowBordersSize` only knows the borders once the window manager answers, and that answer arrives after the window is mapped, which is after creation returns. So the current check usually sees zeros and skips the shrink. I'll generalise `awaitClientSize` into a `pumpUntil` that takes a timeout and a predicate. I'll use it first to wait up to 300 ms for non-zero borders, and then, as before, up to 250 ms for the drawable to reach the client size. With no window manager the borders never become non-zero, so a captioned window pays the full 300 ms for nothing. Borderless windows skip the wait entirely.

For device loss, `SDL_AUDIODEVICEREMOVED` for a playback device maps to a new `soundLost` action. Capture devices stay `none`. `pump` only acts when `event.adevice.which` is the player's device and `soundtrackDeviceLost` returns true, and then prints one stderr line. That way a repeated or unrelated removal stays silent. For signals, setting `SDL_HINT_NO_SIGNAL_HANDLERS` in `platformHost`, before SDL starts, keeps the default actions. The process then dies by signal, which the shell reports as 130 or 143, and the sound server drops the stream.

The frame log needs an optional `presented` hook in `Host`, which `runShow` calls after `present` with `pacer.showTime` and `pacer.reference`. It has to stay null by default so other hosts are unaffected. When `OSTREL_FRAME_LOG` opens, the hook writes one flushed line per frame: show time, CLOCK_MONOTONIC in ns right after the swap, the credited moment and the render size. The credited moment is `lastMonotonic` minus how far the sound clock's last reading ran past the frame's reading, and it is converted to the CLOCK_MONOTONIC scale by subtracting its age from the present time. If the file cannot be opened, I print a message and leave the hook unset.

Tests should pin several things down. A show sent SIGINT or SIGTERM mid-frame should exit by signal. With the frame log set, each line should have five fields, increasing show times, and credited times tracking presented times. A captioned window under a window manager should end up with an outer size equal to the variant's. For the signal test, the harness needs `startChild` with environment changes and `ShowProcess::pid()`.